The funds flow calculation reads its figures from the operating statement, liabilities, assets and extra information rows by bare string column names such as "total2", "OrdSCapital", "GrsBlock" and "amount". If a name is misspelt, or a column is renamed in a statement definition, the compiler says nothing. The lookup just yields an empty or zero figure, and the funds flow quietly comes out wrong. The funds flow, like the other derived statements, should read these figures by names that each statement itself declares and that the compiler checks, so a mismatch shows up as a build error and not as bad numbers.

Right now `YearFigures` and `computeFundsFlow` pull every input with `Record::number` and a string literal. That covers sales, capital, term liabilities, net worth, the two subtotals, gross block, depreciation to date, the inventory and receivable components, current assets, and net profit, depreciation, dividend and bonus. Nothing ties those strings to the columns the statement definitions actually declare. Case is one hazard. The AC ratios code elsewhere reads "NETP" while this file reads "netp". Whether `number` folds case still needs a look, but either way the spelling is left to chance.

The statement headers now carry typed column keys: `OPRSTAT`, `LIABILITIES`, `ASSETS` and `ExtraInfo`. The assets definition already passes them to its builder, and it throws a `logic_error` when a rule reads a figure its definition lacks. The calc area and AC ratios code are moving to the same keys. So here I include assets.h, extra_info.h, liabilities.h and operating_statement.h and swap each literal for its key, for example `OPRSTAT::total2`, `LIABILITIES::termlia`, `ASSETS::eReceivables` and `ExtraInfo::amount`. I could keep the strings and add a test that checks each one against the definitions. But that catches mistakes only at test time and duplicates the names. The keys are already there, and other code is converging on them.

This depends on `Record::number` accepting these keys, through an overload or a conversion to the column name. It also depends on every key I name existing, with the same column string the literal had. That includes mixed-case ones like `OrdSCapital`, `StkInPro`, `SpImp` and `GrsBlock`. Any difference in the string would change which column gets read, so I need to confirm each key's `column()` against the old literal. The `YEAR1` output column and the other `r.set` names stay as plain strings. They are outputs, not statement inputs. `rowOrEmpty` still hands back an empty record for missing years, so a year with no data still reads zeros as before.

A test should run `computeFundsFlow` on fixed input rows across two or more years and compare every output column with the values the string-keyed version produced. Among the cases it should cover are a year whose previous year is missing, and a year with no extra info row, so the bonus falls back to zero. Identical output shows that every key resolves to the column the old literal named.